When two installs of the same app run at once, one can damage the other's work. If another install finishes between this run's look at the installed app and its swap, this run's swap takes that new copy out of place, and we must make sure nothing of it stays behind. If this run fails while the other is still copying, it must not strip the mark the other run put on the installed app. The next run should also clear old leftovers only after its own copy is in place. Tests must pin all of this down.

Today the cleanup of earlier runs' leftovers starts by taking this tool's mark off the destination without asking whose mark it is. That made sense when the only way a mark could be there was a run that died midway. But a run that is alive and copying marks the installed app as "replaced" with its own temporary name. If a second run clears that mark, the first run's later handling of its set-aside item no longer matches what it wrote. The removal of the run's own copy mark has the same blind spot: it removes whatever mark is present. The other side of the change therefore strips a mark only when its value is the one this run set. The destination loses a mark only once nothing stands at the temporary name the mark points to, and this run's own temporary is passed in so the stale sweep skips it.

In this test file I need two hooks that the existing fake, PlayedChanges, lacks. One records every swap and removal by name, in order, so tests can state what happened and when. The other runs a callback once, right before the first swap. That is exactly the window where a second install can step in. I reset the callback to null through std::exchange before calling it. That way, if the callback itself runs a full install and reaches a swap, it does not recurse. This is why the file now includes functional and utility.

The racing test covers both outcomes. In the first, the callback runs a complete replaceWithCopy. This run then swaps the other's fresh copy aside, and it must end with only X.app, no leftover reported, and no mark on the destination. In the second, the fake refuses swaps. The callback plays a live install: it makes a marked copy under ".X.app.Abcdefghijk1", holds an exclusive flock on it, and sets "replaced .X.app.Abcdefghijk1" on the destination. This run must fail and leave both the other's copy and that mark untouched. Because the flock is held and the copy is marked as copy, the sweep's non-blocking lock fails and the copy survives. The destination's mark survives too, since something stands at the name it points to.

I also tighten the test where a replaced copy could not be removed. When the next run goes through the fake, exactly three operations should happen: a swap, then removal of the item that swap put aside, and only then removal of the earlier leftover, whose name I capture beforehand. Comparing the second entry against the swap entry's name with its "swap " prefix cut off keeps the test free of the random suffix. The order confirms that stale cleanup runs after the run's own work, not before.

Making a bundle and marking it takes several lines, and both the NoLock test and the new one need it, so I pull it into makeMarked. It creates the bundle if it is absent and opens it as a directory. It expects the mark to succeed and returns the descriptor, so a caller can keep holding a lock on it. The NoLock test now goes through it too. It opens with O_DIRECTORY, which matches what a bundle is.

One thing to watch is that assertions inside the lambda only end the lambda, not the test. The later checks on names and mark would still fail loudly if the inner install or setup went wrong, so that is acceptable.